The board tests and their shared fixtures do not follow the project's formatting rules. Many lines run well past the column limit, mostly the long QTest::newRow data rows, the QVERIFY2 calls with messages, and a few helper definitions. Some function bodies and loop bodies are squeezed onto the same line as their header. This makes the tests harder to read and review, and noisy whenever the formatter touches them. The tests should be laid out the way the formatter wants, across the deal, settle and fixture files, with no change to what any test checks.

The test code compiles and reads correctly, but its layout does not match the formatter. In the deal tests, ThreeByThree has its whole body on one line. Rows and Dominoes16 each have a for loop with its body on the same line. Several QTest::newRow rows chain a name, two QStringLists and a count far past the column limit. The QVERIFY2 calls carry their message on the same long line. The fixtures header has the same habits: FiveByFive and Pick are one-liners, toString's return line runs past the limit, and the ScriptedRandom constructor puts its initializer list on the signature line. The settle tests have TwoBlinds on one line and a pair of one-line for loops in arrangeWrapsAroundGroups.

These files were probably written by hand and never run through the formatter. Any later edit that triggers formatting would then drag in unrelated reflows. I want to pay that cost once, in a change that does nothing else, so future reviews show only real edits.

I run the formatter over the files rather than rewrapping by hand. A hand layout that differs even slightly would be rewritten the next time someone formats, which defeats the point. The formatter's choices follow a few patterns. Free function bodies always go on their own line, even when short. For loops lose their same-line bodies. Short if statements such as "if (QTest::currentTestFailed()) return;" stay on one line. Over-long stream chains break after the row name, and the << operands go on a continuation line. Calls like QVERIFY2 and the Puzzle constructor break after an argument and align the rest under the opening parenthesis.

Some results look slightly odd. In the "editor mark" and "L group" rows, the formatter keeps most of the chain beside the newRow call and wraps only the trailing numbers under the first <<. That differs from neighbouring rows that break right after the name. I leave these as they come out. Hand-adjusting them would not survive the next formatting pass, and consistency with the tool matters more than matching the rows next to them. Rows that already fit, like "own left neighbour" and "stranger beside", stay on one line, so the table is a mix of wrapped and unwrapped rows. That is expected.

Nothing else needs to change. Every edit is whitespace and line breaks: no identifier, literal, argument order or expected value moves. That includes the QList<int> cell tuples, the ScriptedRandom Pick scripts and the BoardCell comparisons. The fixtures header is included by both test files, so reformatting it alongside them keeps the style uniform. I still need to check whether other test sources in the project have the same drift, so they can be formatted too.

No new test is needed, because behaviour does not change. The check is that the suites still build and every data row and test function still runs with the same outcome. Running the formatter a second time should then change nothing, which shows the layout is stable. I also want to confirm the diagnostics still read the same, since only their layout moves. That covers the toString text for BoardCell, the "seed %1" message, and the message about a panel dealt into the home rectangle.